The PIT's edgesUntil is queried on every machine call, yet the usual answer is "no edge yet". Today that check costs an out-of-line call every time, and the same is true of the VGA beam advance and the PIC's deliverable query. The hot per-call polling of the timer should be cheap when nothing is due, with unchanged timing behaviour.

Right now Pit::edgesUntil lives in the .cpp file. It returns 0 early when the counter isn't armed or when now < nextEdge_. Otherwise it loops over edgeTick, counting edges, and then refreshes nextEdge_ through nextEdgeTime(). That function recomputes the time from armed_ and edgesDelivered_, even though nextEdge_ already caches the answer. The machine polls this on every call, so the common path is a function call just to compare two Picoseconds values. I'll make the fast path inline in the header: now < nextEdge_ gives 0, and anything else goes to an out-of-line countEdgesUntil. I'll also have nextEdgeTime() return nextEdge_ directly and rename the computing version to computeNextEdgeTime. Without that rename, the constructor and the write paths would assign nextEdge_ from itself.

Edge cases: when the counter is unarmed, computeNextEdgeTime yields the maximum Picoseconds, so the inline comparison still returns 0. countEdgesUntil keeps its !armed_ check in case something slips past. nextEdge_ has to be refreshed after every writeCommand, writeData and the edge loop, and the call sites already do that. Vga::advanceTo and Pic::deliverable get the same inline-guard treatment. Tests should pin down that edge counts and nextEdgeTime match the old results across reprogramming, the one-shot modes, mode 3, and the unarmed state after a command write.